The countdown tests check the main dialog's internal flags and fields directly: whether the timer is running, whether the LED window is open, the icon stage counter, whether the tray shows progress, the settings the dialog holds, and the progress bar's range and position. Because of this, the dialog's run state cannot be reorganised without rewriting every test, even when nothing visible changes. The tests should state what a user could observe, or what the run is doing, in terms that stay valid when the internals change. They should also confirm that the expiry notice is actually open while it runs and closed once it returns.

Right now the countdown tests reach into the dialog. They assert on `Dlg().m_bTimerRunning`, `m_bLedOpen`, `m_bIconStatus`, `m_bInactive` and `m_nIconStage`. They read and write `Dlg().m_settings` and call `GetRange`/`GetPos` on the LED window's `m_progress`. Each of those is a choice about how the dialog keeps its state, not about what it does. Any attempt to fold those booleans into one run state, or to track open windows differently, would break tests whose behaviour is still correct. The tray, trayless, 3D-timer and quiet-ticks tests have the same coupling, so I want one shared vocabulary in the run fixture that all of them use.

The way to get that is to ask questions in the fixture rather than read fields. One question is which run is active: countdown, countup or alarm. Others are whether a given window is showing (LED timer, 3D timer, countup, notice), whether the run is paused, whether the tray shows progress, what settings the dialog currently holds, and what a progress bar's range and position are. I considered wrapping each field in its own tiny accessor. That would only move the coupling one step away and keep the five-boolean model alive. A single run kind plus a window query matches how the tests already describe behaviour.

Translating the checks needs care so that none get weaker. "Timer not running" becomes "the active run is not a countdown", not "idle". That matches the old boolean exactly and does not claim anything extra about what follows the end of a run. The two-line range check folds into one comparison against the pair 0 and 300. Inside the notice, the old check that the dialog was inactive and neither running nor showing the LED becomes three checks: the run has settled, the notice window is showing, and the LED timer is not. After `Ticks(1)` returns, I add a check that the notice is no longer showing, which the old flags never covered. Where a test sets an option mid-run, such as `nDisplayIcon = 0` inside the notice, it now writes through the held settings. It still changes the dialog's own copy, so the scenario stays the same.

I am dropping the per-stage `m_nIconStage` check in the eighths test. The loop already asserts the tray icon on every tick against the expected stage. The counter only mirrored that assertion and tied the test to a field. The end-of-run check on `m_bIconStatus` becomes the tray-shows-progress question, next to the existing checks on the icon and on the "Brewdial" tip.

Some checks stay as they are, because they are observable or deliberately about the window's own clock: `Dlg().IsWindowVisible()`, `Led().GetWindowText()`, `Led().m_nElapsedSec` in the tray test, and the clock's `IsRunning(Dlg(), IDT_TICK)`. `Dlg().m_nTicks` also still appears in a couple of quiet-ticks assertions. Those probably deserve the same treatment later, but they are not required for this step.

What the tests must still pin down: the exact tick counts (1199 still running, notice seen at 1200), the LED bar and caption moving only on whole seconds, settings persisted before the notice opens, nothing counting while the notice is open, the dialog staying hidden after the alarm when it was started minimised, and a quick timer started inside the notice going on as a countdown.